The Westgard test class mixes languages in its test slot names. `zScore` and the row descriptions such as "warning not named with a rejection" are in English, but `pravila` and `redosledNivoaNeMenjaIshod` are Serbian. Test output and filters such as running a single test by name should read consistently in English, so readers who don't know Serbian can tell what failed. Behaviour should stay exactly the same.

TestWestgard declares four slots with Serbian names: `pravila`, `pravila_data`, `redosledNivoaNeMenjaIshod` and `redosledNivoaNeMenjaIshod_data`. Next to them sit `zScore` and English row labels. QtTest uses the slot names as the test function names, and it pairs each `foo_data` with `foo` by name. I will rename them to `rules` and `orderOfLevelsDoesNotChangeTheOutcome`, and each `_data` companion has to be renamed in step. If a slot and its data function drift apart, the test silently runs with no data rows or fails to fetch columns. So both the declarations in the private slots block and the out-of-line definitions must change together.

I'm limiting this to slot names. The local `puta` helper, the `Niz` type, `kNema`, the column names like "prethodni", "z", "prvi" and "drugi", and the QFETCH variables are also Serbian, but renaming them widens the change. The column names in particular must match their QFETCH strings exactly. I'll leave those for a separate pass. The comment above the order test is already English and stays. Any CI script or test filter that names these functions by their old names probably needs updating, which is worth a grep. For verification, the test binary should list `rules` and `orderOfLevelsDoesNotChangeTheOutcome` with the same rows as before, and they should pass.